On Windows, saving to Downloads depends on a HOME environment variable that Windows does not set. Saves therefore fail with "HOME not set", and leftover cleanup never runs. Even when HOME is set, it ignores a Downloads folder the user has moved. Saves should go to the user's real Downloads folder on each platform.

Today the header offers home_dir_from_environment, which returns HOME as a raw string: bytes on Linux, UTF-8 converted from _wgetenv on Windows. The downloads code then appends "Downloads" itself. It checks for valid UTF-8 in save_to_downloads but not in remove_leftover_downloads. On Windows that whole approach is wrong. HOME is normally absent there, and the real folder is the Downloads known folder, which can be relocated. So I want the platform layer to answer the question that is actually asked: where Downloads is. That means replacing the HOME accessor with a downloads_dir that returns an optional path. Linux keeps HOME/Downloads and folds in the UTF-8 check, so both callers behave the same. Windows asks SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, because a fresh account may lack the folder and the caller creates it.

I'll factor the known-folder lookup into a helper shared with application_data_dir, and have that helper also treat an empty result as nothing. The header no longer needs <string>. The Windows test should pin down that HOME no longer matters. With HOME set to some other folder, the result should be absolute, should end in Downloads, and should not sit under that folder. Clearing HOME should give the same answer.